The JPEG decoder has only one bound: on pixel count. A few bytes of crafted progressive data can still make it spend large amounts of memory and time. It can declare a big picture whose coefficients libjpeg keeps in full, it can repeat empty scans without end, or, with progressive display on, it can force a full redraw for every scan. Such files should fail with EJpegCodec carrying a message that names the bound they crossed. Redrawing should stay within a fixed budget, and ordinary camera and web files should decode exactly as before.

Today the header puts a bound only on pixels, through kMaxPixels, which is checked before allocation. Everything libjpeg allocates on its own is unbounded: the whole-picture coefficient buffer of a multi-scan file and the buffer for two-pass colour mapping. The count of scans is unbounded too, and each scan, even an empty one, can walk every block of the picture. With ShowPasses, every arriving scan is also an output pass over the whole picture. A small file can therefore cost time in proportion to scans times pixels. I want three more constants next to kMaxPixels, each with the reasoning behind its size.

The first is kMaxDecodeMemory at 128 MB. It is set as max_memory_to_use, and ErrorExit turns JERR_NO_BACKING_STORE into our own message, because with no temp-file backend libjpeg asks for backing store exactly when it goes over that limit. I prefer this to estimating sizes ourselves, since libjpeg knows its own allocations. The second is kMaxScans at 32, comfortably above what encoders write. It is checked from the progress monitor and also in a consume-input loop, because libjpeg calls no monitor while only consuming. The third is kRedrawPixels at 16 M. This is a budget: each pass shown costs width times height, and once the budget can't cover another pass we read the rest unseen and show the finished picture once. That changes the meaning of the pass callback, so the TPassFunc comment must say "each pass shown" and that the last pass shows all of it. The EJpegCodec comment should speak of a file beyond a bound.

Tests should build hollow progressive files. A 7744×7744 header must fail with a message containing "memory". kMaxScans+1 scans must fail with "scans", while exactly kMaxScans must decode. The TJPEGImage header also needs its comments updated to describe the budget and the bounds.